When a replay reaches the end of its recording without a close (the recorded session simply ended, or the file is shorter than expected), it freezes on the last picture and waits forever. The player can't do anything with it. Playback should end there and hand the game back: live keys and mouse reach the widgets again, updates continue at normal pace, and the viewer's fast-forward, pause and mute states are cleared.

The registry, the player's files and the window must still be treated as a replay's. Values the recording's own end wrote, such as the saves of a session that ended without a close, must be taken only when this run itself ends. They must not be handed to whatever the live game writes first. Alt+Enter should also never be recorded, since it reaches no widget.

Today `mDemoEnded` only means the stream has no record left. `ReadDemoTiming` sets it when no header can be read, and `DemoEndedForCallers` sets it when `mDemo.AtEnd()` and returns `mDemoEnded || mDemoClosing`. The frame pacer treats `mPlayingDemo` with `mUpdateCount >= mDemoLastUpdate` as a permanent hold: it draws, processes deferred deletes and waits for input like a pause, and calls `DoUpdateFrames` only so the end is announced once. Nothing ever lets the game run again, so a recording that stops without a close leaves the player stuck on a still frame.

I want playback to end as a distinct event, in one place. That place is `EndDemoPlayback`, guarded so it runs once and only while playing. It sets `mDemoEnded` and clears every viewer control that would keep steering the run. That means the fast-forward target, run-to-end, single-step and pause, plus the update multiplier back to 1.0, and an unmute if fast-forward muted the sound. It also drops the keys the recording was holding, resets frame timing so the time spent on the held picture is not caught up in a burst, reapplies the cursor, and writes a line through `DemoOut`. I still need to check that `ClearHeldKeys`, `ResetFrameTiming` and `ApplyCursor` behave as I expect outside a replay.

Both existing end points route through it. The header failure in `ReadDemoTiming` calls it, and so does the `AtEnd` case in `DemoEndedForCallers`. The last-update case gets its own helper, `EndDemoPlaybackAtLastUpdate`. It waits until the replay still holds input, the last update is reached, and `mDemoHandedOutUpdate` has caught up. Then it announces the end once, which replaces the note in `DoUpdateFrames`, and ends playback. The pacer only holds the picture when that helper returns false. Elsewhere, `mPlayingDemo` checks that mean "the replay drives the run" become `ReplayHoldsInput()`, which is playing and not ended.

The subtle part is the tail of the stream. A recording that ended without a close may still hold records its shutdown wrote, such as saves. After the hand-back, the live game might save, load a level or open a box, and I don't want any of those to swallow the recording's end values. So once `mDemoEnded` is set, `DemoEndedForCallers` returns true until `NoteRunEnding(true)` marks this run's end as decided; a refused end can clear it again. From then on, `TakeDemoRecord` treats records as due whatever the update, because `mDemoEnded` makes them due, and it tests `mDemo.AtEnd()` rather than `mDemoEnded` to decide whether anything is left. The alternative, consuming or discarding the tail at hand-back, would either misapply those values to live actions or lose them for the run's end. Registry and file writes keep going through the replay's sandbox, so live writes don't reach the real key.

Alt+Enter is a smaller fix in the same area. `RecordDemoMessage` skipped `WM_SYSKEYDOWN` with `VK_RETURN` only when neither `mForceFullscreen` nor `mWindowedFallbackDone` was set. Otherwise it fell through and recorded the key as input. It never reaches a widget either way: it either switches the mode, which a windowed replay has no reason to repeat, or does nothing where the mode can't change. So it is always skipped.

The tests should pin the following. A short recording replayed to its last update ends there. After that, a live key reaches the widgets, while a key queued during playback does not. Updates keep advancing. A live registry write after the hand-back doesn't land in the real key, and neither does the recorded end value written after `NoteRunEnding(true)`. No divergences are reported. The fast-forward test should now expect run-to-end to stop at update 1000 and then keep running to about 1050. The recording test should send Alt+Enter with `mWindowedFallbackDone` set and expect it to be absent from the replayed input.